The fuzz regression suite replays saved failing inputs for the cue reader and runs the corpus through the modification scenarios. It never checks the WAV repair path. Inputs that once broke the repair or read-and-analyse fuzz targets, and the real-world corpus files, should be rerun through the repair checks so old failures cannot return unnoticed.

The regression test file already holds two kinds of tests. One replays the seed sheets and the saved inputs that the cue reader once failed on. The other runs the real-world corpus through the fuzz checks in every scenario. Neither feeds a WAV file through `properties::checkRepair`. A crash or broken property that the repair fuzz target found once could come back without any ordinary test run noticing it.

I'll add one test that gathers `regressionFiles("repair")`, `regressionFiles("read_and_analyse")` and `test::corpusFiles()` into a single list. It then reads each file with `test::readFile` and expects `checkRepair` to return an empty string, with the path streamed into the failure message. The read-and-analyse inputs are worth including too, because the repair reads the same headers, so a malformed file that once tripped the reader is a good input for the repair as well. One loop over the merged list keeps this short and names the file that fails. An empty directory simply adds nothing.